Applying a configuration change currently blocks the daemon until the program that change runs has finished. A slow rc script, for example rc.security or rc.ntp, holds up the client's reply and every other connection. Ten quick time-server additions restart the time daemon ten times.

Service scripts should run in the background. Runs of the same script should happen in order, and requests that pile up should produce at most one further run using the latest verb. The host-name change should be answered once its tool has ended, and fail only if the tool overruns its deadline.

Today the plugin gets its programs through an injected runner: a callable that takes an argv array and a bool and returns an int. The fixture here replaces it with one that always returns 0, so every command "succeeds" instantly. That shape tells me the plugin calls the runner inline and uses its return value as the program's result. The bool probably chooses between waiting and not waiting. Either way, a change handler can't return until the runner does, and the daemon serves all connections from that same handler. That is why a script that sleeps stalls the request that started it and everyone behind it.

I want the plugin to hand over a description of the job instead of running it. The description carries the argv as strings, a queue name, whether the run may coalesce, and a deadline. The daemon starts the job and reports its outcome later. In the fixture, the starter just returns 1, presumably a pid-like "started" value, and nothing ever completes. That is fine for the file-content tests that don't care about outcomes.

Two shortcuts suggest themselves, and I reject both. The first is to keep the runner with "don't wait" for the scripts. That loses ordering: rc.inetd stop and rc.inetd start could overlap. It also does nothing about the ten ntp restarts. The second is a thread per change. That would still leave the client's reply tied to the script. Instead, each script gets a queue named after its own path. Runs on one queue are serialised. With coalescing on, a run still waiting is replaced by the newest request, so a burst becomes "the one running now plus one more", and the extra run uses the latest verb.

The scripts' replies must not be held at all. After the security and time-server changes, no reply should remain open. The host name is different. Its reply waits for the hostname tool, and the answer is OK whether the tool exited with a code or was killed by a signal. Only hitting its deadline gives KEEPER_FAIL. The name file is written either way. Routes follow a stricter rule: they succeed only on exit 0. That belongs to the other test file, but it is a reminder that the success rule differs per command and must be chosen per caller, not in the runner.

Other places need the same swap. The link-mirror fixture also uses the old runner and has to move to the starter. The end-to-end tests need the real runner to honour per-queue ordering, coalescing and deadlines. I still need to check every other caller of the old runner in the plugin and move each one.

Here I want to pin down the exact jobs from one scenario. First, a security change with ping and telnet at 2. Second, the same change with telnet at 1. Third, an NTP server add. That should yield exactly four jobs: rc.security once, then rc.inetd stop, rc.inetd start, and rc.ntp restart. I think rc.security runs only once because ping didn't change the second time, but I should confirm which fields trigger it. Each of these jobs should be queued on its own script, be coalescing, and carry the script deadline, with no reply left open. For the host name, one test should loop over three outcomes: exited with 1, signaled with 9, and timed out. It checks the answer, the argv of the hostname call, its deadline, and the written file for each.